The T38A machine reader rejects records that the machine's own writer produces. The writer does not range-check its first digit, so a temperature of 100 is stored as the byte 0xA0, and reading then stops. Such values should read correctly, while records with real non-digit data must still stop the read.

Today `isPackedBcd` rejects the whole field if any nibble of any byte is above 9. The fields are packed BCD with the least significant byte first. The writer puts an overflowing leading digit straight into the top nibble, so 100 becomes 0xA0, and the check rejects it. I will walk the bytes from the last one, which is the most significant, taking the high nibble before the low one. A nibble above 9 is allowed only while every nibble before it has been zero. After the first nonzero nibble, any value above 9 fails. Only loosening the check on the last byte would not work, because the leading digit can sit in a lower byte when the upper bytes are zero. Empty and all-zero fields still pass.

The existing test cases `{0x0A, 0x00}` and `{0x00, 0xB0}` now pass, because their hex nibble is the leading one. I will rewrite them so the A or B sits below a nonzero digit, `{0xA0, 0x01}` and `{0x0B, 0x10}`, which must still stop the read. The code that turns these bytes into numbers probably also needs a look, to be sure it reads a leading A as 10. A test that reads 0xA0 back as 100 would pin that down.